Every cell look holds its own copy of its font, with the font's metrics and glyph caches. Many looks usually share one font, so those caches get built and filled once per look rather than once per font. Looks with the same font should share a single font object and its glyph data. Clipped parts of runs should also draw correctly when neighbouring runs use different fonts.

Right now CellLook inherits from render::CellFont, so each look carries its own QFont, QFontMetrics, raw font, and pages of glyph and advance caches. When cells differ only in colour or borders, the same font is laid out and asked about glyphs over and over. The CellFont caches are also getting bigger: per-character glyph boxes, ink columns per glyph, and a stored ascent. That makes duplicating them per look more wasteful still. I want CellLook to stop inheriting CellFont and hold a const render::CellFont pointer to a font shared by every look with that font. The look cache probably has to own these fonts, keyed by font, and keep them alive while any look refers to one. textRun then passes *look.font to the text cache.

Every use of look members that came from the base class, such as fm or raw, has to go through look.font. This includes the tests, which now read l.font->fm. The tests should pin down that cut parts of a run draw the same pixels as the whole run under the clip. That holds at the start, in the middle, for the whole line minus inkless spaces, and before the text. The tests should also check that a bold look gets a different shared font from a regular one, and that a bold part drawn after a regular part from the same GlyphParts comes out bold.